Several of the Python binding sources are not formatted the way the project's configured formatter wants. Some lines run past the column limit, and some wrapped calls are broken in odd places. The binding sources need to be brought into line with the formatter so that format checks pass and future edits produce clean diffs. Behaviour must not change.

The `ecliptic_longitude_batch` binding is written as a single `m.def` call with the lambda opened on the same line. Its `without_gil` call breaks after the equals sign. The neighbouring bindings in this file instead wrap the name and lambda onto separate lines with a deeper indent, and so do others in the shared formatting pass, such as the ephemeris record bindings. This entry was probably hand-written before the formatter was applied, so it is the one that stands out. I will reflow it to the same shape: the name on its own line, the lambda aligned under it, and `without_gil(` wrapped before its lambda argument so the line stays within the limit.

This is whitespace only. The lambda's signature, the `require_evaluators` check naming "ecliptic_longitude_batch", the GIL release and the returned list all stay identical. No new tests are needed. The existing tests for `ecliptic_longitude_batch`, including the case where a None evaluator should raise, should still pass unchanged, and a formatter check run should report no diffs.